Compare, Read and Transmit each open the serial port and build a whole-terminal read list with their own duplicated code. When the port will not open, all three should record, show and end the same way. A full read should also be gathered one way everywhere, so the operations cannot drift apart.

Today CompareOperation::Start, ReadOperation::Start and TransmitOperation::Start each repeat the same failure sequence. They call OpenPortFor with their cant-open text, Record PortUnavailable, ShowStatus the failure as a non-success, then Finish with PortUnavailable. Compare, Read (when it has no preset lists) and Transmit's backup each also loop over Pages() calling AddReadIds. I'm moving both pieces into the WindowOperation base. Every operation already reaches Window(), Runner() and Pages() through that base, so a shared helper is a better fit than a free function in one operation file. The helper returns false once it has ended the operation, and the caller simply returns.

Read still prefers its supplied m_lists over the full read. Transmit's backup still appends the AT+CVERSION query after the common lists. The header needs ReadLists, and the source needs the OperationRunner and PageBase includes. A test should check that a port that is missing or busy ends each operation with PortUnavailable, with the message shown and recorded once.